When menus live in a global menu bar rather than in per-window context menus, keyboard shortcuts are not handled by the bar's own items; each window installs shortcut actions that mirror the menu. Native menu bars then do not reliably own their key equivalents, and the Quit item is not recognised as the application's quit command, so it does not land where the platform expects it. Rebuilding the bar also leaves the old menus behind. The global bar should answer its own keys, place Quit properly, and rebuild cleanly, while context menus keep working as they do now.

FillMenu builds every leaf action with its shortcut and pins the context to Qt::WidgetShortcut, on the premise that the window's own actions serve the keys. That premise suits a context menu: the popup's actions should not compete with the window. It does not suit the global bar, which is a parentless QMenuBar; a widget-scoped action there never receives a key, so all shortcut handling falls to InstallShortcuts on every window. The platform's menu bar then shows shortcuts it does not own, and Qt's text heuristics decide on their own which items to move into the application menu.

I want FillMenu to know which kind of menu it fills. For the global bar the actions get Qt::ApplicationShortcut, so they fire whichever window has focus; for the context menu they stay Qt::WidgetShortcut. The flag travels down through submenus and through the aboutToShow refill. I also set the menu role explicitly: QuitRole for the item that IsQuitItem reports, NoRole for everything else, so only Quit is relocated and no other item is moved by guesswork on its title. The alternative of leaving the window shortcuts in place alongside application-wide ones is worse, because two actions claiming the same key become ambiguous and neither fires. So InstallShortcuts must return early unless MenusAsContextMenu() holds, after clearing impl.shortcutActions as it does today.

RebuildGlobalBar currently reuses the bar and calls clear(). That removes actions, but the QMenu objects made by addMenu are children of the bar and survive, along with their aboutToShow connections to stale MenuItem pointers. Replacing the unique_ptr with a fresh QMenuBar destroys the old bar and its menus together, which is simpler than tracking and deleting each menu by hand.

Edge cases: enabled state is computed at fill time and refreshed through EnableMenuItems only when a menu is about to show, so an application-wide shortcut could act on a stale enabled flag; that still needs a look at how DispatchMenuItem guards disabled items. Invisible items keep their shortcuts, as before. Tests should pin down that with a global bar a shortcut invokes its handler exactly once and windows install no shortcut actions, that the context-menu path still routes keys through the window's actions, that only the quit item carries QuitRole, and that rebuilding the bar leaves no menus from the previous one.